On the Personalia page, the children's grid measures its column headers while the page is being built, before its first paint. At that point the grid does not yet have the fixed-cell font that styling gives it later. So the header widths are worked out in a different font from the one the headers are drawn in. The later styling pass then has to measure them again. The headers should be measured once, in the font they are actually drawn in.

StyleGrid does several jobs at once. It sets the grid's body font size from ScreenClass, stores the fixed-cell font name and the size 8 in the FixedFontName and FixedFontSize properties, sets colours, and sets the border colour. The window's walk calls it after the page exists. TfPersonalia::buildKinderen, though, creates the TKolomGrid and sizes its columns straight away. When it measures the header row, the fixed-font properties are still unset. It probably loads some other font only for that measure, and the widths it gets need not match the font the walk later sets.

The fix is to give the grid its fixed-cell font before the measuring happens. I don't want to call the whole StyleGrid early, because it also touches colours, the body font and the border, and the walk does those later anyway. So I'll move the two property writes into their own function, SetGridFixedFont. StyleGrid will call it, and buildKinderen will call it right after creating the grid, using TheMainWindow->FontName(). Keeping one place that writes those properties means the font name and the size 8 cannot drift apart between the two callers. TheMainWindow can be null when the page is built in some contexts, so the call needs a guard; in that case the grid behaves as it does today. The new function needs a declaration next to StyleGrid, and the Personalia source needs to include the forms header.

The test should install a main window, build the page, and find kgGegevensKinderen. It then records the column widths and the FixedFont, runs StyleGrid with the program's font name, and checks two things: the font key is unchanged, and every ColWidth is unchanged. Together these show that the walk finds nothing left to resize.